Running the agent headless under a service manager leaves the operator nearly blind. It logs nothing about which version started, which settings file it read, whether it reached the database or when each job will next run. Reports land on standard error, so in the journal they carry no priority. The agent accepts no options: it cannot print help or a version, and it only reads the settings file beside the program, silently running on defaults if that file is missing. Nothing records when jobs last ran, which `sentinoractl estado` needs in order to say whether the server is safe.

Today `main` hands headless runs a `ConsoleReporter` built on the activity log. It reads settings only from `TfrmSentinora::settingsFileOf(programFile)` and ignores the command line entirely. If that file is absent, `IniFile::load` probably just yields defaults, and nobody is told. After `FormCreate` the agent says nothing more until a job reports something, so a journal shows neither the connection outcome nor the schedule.

I want the agent to parse its arguments first and return immediately when they ask for an answer such as help or a version. That happens before the single-instance lock is taken, so `--help` never collides with a running agent. Settings resolution should follow the same rule `sentinoractl` now documents: use `--config` if given, otherwise the file beside the program when it exists, otherwise the system file. That rule belongs in one shared lookup rather than a second copy of `settingsFileOf`. An unreadable settings file gets a warning through the reporter, and the path actually used is passed into the form's context.

For output I want a separate operational log that writes to standard output when headless. When standard output is the journal, its lines carry priorities. In that case the reports must not also go to standard error, or each one appears in the journal twice. So the console reporter is pointed at a null sink and wrapped by a reporter that forwards into the operational log. That keeps `ConsoleReporter`'s activity-log bookkeeping intact. I still need to check what `ConsoleReporter` does if opening the null device fails and returns a null stream.

The startup lines split around `FormCreate`. The version and settings path go out before it, so they appear even if startup ends early. The connection state and next due times go out after it, because the connection is probably opened there. When the form is terminating without a connection, the connection line is an error, and when it is terminating no schedule follows. When there is simply no localhost `sys.txt`, it is a warning. Job outcomes also need to persist, so a recorder hooks the form's jobs and writes a state file under the agent's paths. That is the same location `estado` reads via `JobStateFile::pathUnder`. The recorder and the state file must outlive the event loop, so they live in `main`'s scope.

Tests should pin down several things. The settings lookup order and the missing-file message. The option answers and their exit statuses. The fact that in journal mode a report reaches the journal exactly once. The three wordings of the connection line, with the schedule omitted when terminating. And the state file being written after a job runs.